Creating a new parser definition from the GUI writes the template file directly in place. If the write fails or stops partway, a truncated or empty definition can be left behind, and the error message does not say why it failed. The file should be written completely or not at all, and the reported error should give the reason.

Right now addParserDefinition opens a QFile on targetText with WriteOnly | NewOnly. If the open fails, it shows a generic "Failed to create parser definition" warning. If the open succeeds, it writes the template and closes the file without checking the result of write or close. A partial or failed write therefore leaves a broken file at the target path, and the dialog never mentions it. Later attempts then trip the "already exists" check on that half-written file.

I want to use writeFileAtomically(target.string(), …) instead. It probably exists elsewhere in the project already and returns an empty string on success or a failure description otherwise. Its message goes into the warning as a second line. That lets me drop the QFile include. One catch: NewOnly guarded against overwriting, and the atomic write probably replaces whatever is there. The earlier existence check still runs, but there is a small window between check and write. A test should cover two things: a failed write leaves no file at the target, and a successful one produces the full template.